The transfer header, which most of the program includes, pulls in curl/curl.h and declares the libcurl write and progress callbacks, the answer sink, the progress scaling and the result-code description. Every file that only needs the time-outs, the progress receiver or the scheme and content-type rules therefore depends on libcurl. We want libcurl kept to the few places that actually drive it, so the rest of the program builds and reads without knowing about it.

Today the transfer namespace mixes two things. One is plain program knowledge: Timeouts, the progress receiver, the content type by extension and the foreign-scheme check. The other is libcurl glue: Sink, writeCallback, progressCallback, progressValues and describe, which take curl_off_t and CURLcode and so force the curl include, plus QByteArray, cstddef and utility. I am moving the glue into the curl namespace in the curl wrapper header. That header already owns the Easy and Mime handles and now includes transfer.h for the receiver type. What stays in transfer.h only needs QString and qint64, so its includes shrink to QString and QtGlobal. The header comment is rewritten to say that libcurl stays behind core/site/curl.h.

A forward declaration or a pimpl inside transfer.h would not help, because the callback signatures still need curl types. A separate glue header is possible, but the callbacks belong next to the handle wrappers. Callers need updating. SiteSession now includes curl.h, holds its Easy through a unique_ptr with an out-of-line destructor, and refers to curl::writeCallback, curl::progressCallback and curl::describe. Outcome no longer computes siteUnreachable from a CURLcode; it becomes a field. Any other user of transfer::describe or the callbacks still needs a look. Tests of progressValues (scaling when the total does not fit an int) and of the sink's overflow should move to the curl namespace and still pass unchanged. The build should show that transfer.h compiles without libcurl headers.